Reading many QDF files is slow because the read command handles them strictly one after another, even on machines with idle cores. I want an option to read several files at once. The printed text and diagnostics must stay in the same order as the files were given, and the exit status must be the same as a one-at-a-time run. Memory should stay bounded however many files there are. Import should also stop holding a whole large JSON input as text before it starts parsing, and a read failure partway through the input must still be reported as a read error.

Today ReadInput opens a named input without blocking, checks with fstat that it is a regular file, and reads the whole thing into a string. Import passes that string to nlohmann's parser to get an ordered_json tree, then applies the tree to the document. So a large input sits in memory twice, once as text and once as the tree. The read command works the same way. ReadOne does `out << render.document(...)`, which builds each file's complete text as a string first, and RunReadCommand loops over the files in sequence.

For import I want a stream that pulls from the descriptor a buffer at a time, so the JSON reader can consume it directly. I'll move the open-and-check code out of ReadInput into a shared OpenRegular helper, so both paths give the same "cannot open" and not-regular errors. On top of it I'll build a streambuf whose underflow reads 64 KiB chunks, retries on EINTR, and records errno when a read fails. A failed read then simply looks like end of input, which the parser will probably report as truncated JSON. So the caller has to call CheckRead both after a parse Failure and after a successful parse, and a genuine read error takes priority over the parse complaint. Standard input is used but never closed.

On the render side, document should write straight to an ostream instead of returning a string. That only works if it raises any Failure before it writes anything. In the sequential path `out` is the real output, and a half-written document followed by the unread text would be wrong. I'll state that contract in the header. Every Render lambda and every caller of RunReadCommand probably needs updating, and the command line needs a way to pass the job count.

For parallel reading, the obvious approach is one task per file with all results buffered until the end. That would hold every file's text at once. Instead I'll hand out runs of consecutive files. A run's length is files/(jobs*8), clamped between 1 and 32, so each thread gets several runs but the threads rarely contend for the lock. Results go into a ring of jobs*4 slots, indexed by run modulo the window. A reader waits while the next run would be `printed + window` or beyond, and the printer waits only for the run it marks as `awaited`. I'll start `awaited` at runCount so no notification fires early. This cannot deadlock: the run the printer needs is always inside the window, so some reader can take it. Each thread reuses one pair of ostringstreams, clearing them between files. If ReadOne throws any std::exception, I'll print the message under InputName and count that file as kExitFailed. Each file's err goes out before its out, and the status is the highest over all files. The job count is capped at the number of files, and with jobs ≤ 1 or a single file the plain loop runs as before. Render has to be safe to call from several threads, which the header must say.

Tests should check that parallel output, both streams, matches the sequential output byte for byte across many files. They should mix in missing and non-regular files, use more jobs than files, and confirm the overall status. For import, malformed JSON should still give its message, and a read that fails mid-stream should report "cannot read" naming the input, not a parse error.